The overlay's page inside the terminal chart comes out at the wrong scale or position on high-DPI or mixed-DPI setups. The studio popup window does not scale correctly when moved between monitors. When the overlay or studio window fails to be created, the host only logs a generic failure. Nothing says why it failed. A common cause is the terminal running elevated, which stops a lower-integrity window from becoming its child. The overlay should match the chart's DPI handling, and the studio window should scale per monitor. Creation failures should record the Windows error code so they can be diagnosed.

Right now RunChildHost picks studio or overlay mode and calls CreateStudioWindow or CreateOverlayWindow. On failure, each of these returns nullptr with no detail. The caller then logs only "Failed to create child window." or "Failed to create headless popup window." The overlay is created as a WS_CHILD of g_windows.chart and sized from the chart's client rect through OverlayRect. Nothing makes the host's DPI awareness agree with the chart's. A child window whose thread runs under a different awareness context than its parent gets virtualised or mis-scaled, so WebView2 draws at the wrong size.

I'm putting the DPI setup into a small helper header, window_dpi.h, with two functions. AdoptChartDpiAwareness(g_windows.chart) runs just before CreateWindowExW in the overlay path, so the child is created under the chart's own awareness. BecomePerMonitorDpiAware() runs in RunChildHost only when studio is true, because the studio window is a top-level WS_OVERLAPPEDWINDOW with no parent to follow. I could make the whole process per-monitor aware up front, but that would be wrong for the overlay. The chart decides the overlay's awareness, not the host. The helpers still need a check that they degrade quietly on Windows versions without the thread-awareness APIs.

On creation failure, both paths will log GetLastError through LogDebug before returning nullptr. GetLastError must be read at once, before any other call can overwrite it. Access denied (error 5) in the overlay path means an elevated terminal, and I'll note that in a comment. The chart-tracking code also changes alongside this: it now hides the view when the chart is hidden or iconic, and it tells WebView2 when the chart moves. A test should pin down that a failed creation logs the error number, and that studio mode alone switches to per-monitor awareness.